The ranking helpers in stats/ranks.h (bubble_asort_rev, vec_rank_rev and bubble_lexsort) use exchange sorts, so they take quadratic time and slow down badly on inputs of a few thousand values. They should be fast, but every caller relies on their exact output: the order of ties, treatment of signed zeros, placement of NaN, competition-style ranks, and the exit on bad lexsort input. The goal is faster helpers whose results match the current ones element for element on any input. Tests should prove that equivalence, including on large and awkward inputs.

Today the three helpers in stats/ranks.h are simple exchange sorts. bubble_asort_rev produces indices in descending order of value. Tied values keep their original relative order, so {5, 3, 5, 1} gives {0, 2, 1, 3}. vec_rank_rev gives competition ranks: tied values share the best rank and the next rank skips, as in {1, 3, 1, 4}. bubble_lexsort orders indices ascending by the first key, then the second, keeping ties stable. When the two key lengths differ, or both are empty, it ends the process with exit code 1. The cost is quadratic, which is what I want to remove.

I will not change what the functions return, only how fast they return it. A plain std::sort with a descending comparator would be the obvious replacement, but it is not stable, so it would reorder ties. It also assumes a strict weak ordering, which NaN breaks. NaN is the hard part. Every comparison against NaN is false, so the exchange sort places NaN wherever its particular sequence of swaps leaves it. Any faster method has to reproduce that placement deliberately. It cannot just rely on the standard library behaving well. Signed zeros are easier: 0.0 and -0.0 compare equal, so they must tie, keep input order, and share a rank.

To prove the outputs match, I want the current exchange sorts kept as a test-only reference, probably under a reference namespace in a reference.h header the tests include. Each test then compares the new function's output directly against the old one. This is more convincing than hand-written expectations alone, because it checks that NaN and tie handling match behaviour nobody has fully written down.

The random value generator draws from a small pool so that ties, signed zeros, infinities, extreme magnitudes and NaN appear often. It also mixes in some arbitrary doubles between -5 and 5. Only every third trial includes NaN, so the other trials also test ordinary inputs where NaN does not dominate. Most trials are short. The last batch goes up to about 1500 values for asort/rank and 3000 for lexsort. Those sizes would catch a fast path that only activates above some threshold, while the reference stays tolerable at them. For lexsort, drawing both keys from a random spread up to n gives heavily tied keys in some trials and nearly distinct keys in others.

Besides the comparison tests, I want a few fixed examples that document the contract in readable form. These are:
- a single value;
- all values equal;
- the {5, 3, 5, 1} case;
- a signed-zero pair;
- a mixed case with a triple tie;
- two lexsort cases, one of them with fully equal pairs.

vec_rank_rev on an empty input should leave the output vector empty, even if it held something before. That shows the function resets its output rather than appending to it.

The lexsort error path is a process exit, so death tests with ExitedWithCode(1) pin it down, for both the length mismatch and the empty input. That keeps the faster lexsort from quietly accepting input the old one rejected. I will leave the message matcher empty, since only the exit status is part of the contract. The build probably needs the new test file and the reference header registered with the test target. I still need to check how the test CMake or Makefile lists its sources.